The Derivative and Tangent/Normal commands in the main window still only report that they are not available. Users should be able to compute a derivative or a tangent/normal line and then add the result as a graph to the active document. The add-graph dialog should open already filled with the formula and the right graph kind. Confirming it should add the graph, list it, draw it and refresh the style pickers. Cancelling should change nothing. Both tools should still work when no document is open; their result then simply goes nowhere.

Today TFormMain::ActionDerivativeExecute and ActionTangentNormalExecute both call NotAvailable. In the document window, ActionAddGraphExecute and ActionAddTableExecute each repeat the same follow-up after a confirmed dialog: MemoryListBox1->AddRow, Redraw, UpdateStyleControls. The dialog behind Dialogs.AddGraph takes no preset, so a tool has no way to hand it a formula and a kind.

My plan is to pull that follow-up into a private GraphAdded. I then add a public AddPresetGraph(Exp, AddExp, Kind) on TFormMainSub. It builds a TFormAddGraph on the window's Memory, OperatorLib, VarMemory and ConstMemory and calls ExecuteWithExpressions. It returns true only when the user confirms, and calls GraphAdded in that case. I could instead route the preset through the Dialogs.AddGraph hook, but its signature only takes the window. Constructing the dialog directly keeps the hook unchanged for the plain command, and the tools need the preset path anyway. When Memory is null, AddPresetGraph returns false. In the main window, each tool runs with the active document's Memory, or with nullptr if there is no document. The document is held in a QPointer, because it could close while the tool's modal dialog is open. Tangent/Normal passes only kinds 0 and 1 (Y(x) or X(y)) and ignores any other kind. The main-window test list of "not available" commands loses the two entries.

Edge cases matter. The dialog's kind list row is not always the same number as FunctionObjType: kind 2 maps to row 3, while 0, 1 and 4 map to themselves. The test should therefore record both PresetKind and KindRow. AddExp must reach the dialog for kinds such as the inequality kind 4 with "<0". A cancelled dialog must add no row and redraw nothing. Whether ExecuteWithExpressions already exists with that signature on TFormAddGraph still needs a look.

The document-window test keeps row 0 selected and changes its LineColor before each call. It runs several cases and checks the following. The dialog receives the preset expression, the second expression and the kind, and shows the expected kind row. On OK, Memory and the list box each gain one entry, and the new function carries the Exp, AddExp and FunctionObjType it was given. The colour picker reflects the changed style only when the views were refreshed. The plane's picture changes only on OK. No NotAvailable message is recorded. A main-window test drives both tools end to end, down to the preset dialog.